Today a settings file is all or nothing. One malformed line makes the whole parse fail, and the hive then sets the file aside and falls back to default settings. A single bad dword or stray byte therefore throws away every other setting. UTF-16 files without a byte-order mark are also refused outright. What is wanted is that a damaged line costs only what it holds, that everything else is still used, and that the user is told how many lines were dropped and why. Files that are plainly not registry files should still be refused as a whole.

The header's parse function now returns a single string that is empty on success and otherwise holds the first error with its line number. The parser stops at that first error. DecodeFile refuses invalid UTF-8 outright, refuses UTF-16 without a mark, and refuses text holding a zero character. Hive::Refresh treats any non-empty string as fatal, so it sets the file aside, adopts an empty tree and uses defaults. The cause of the data loss is the all-or-nothing return, not the parsing itself.

I want the result to tell apart a file that is unreadable (no header, too large) from one that lost some lines. A string cannot carry both, so I return a small problems struct. It holds the unreadable reason, a count of dropped lines, and the first dropped line as text, with None() and Summary() helpers so tests and callers stay short. The parser keeps going after a bad line. A bad value line loses only its value. A bad section line loses the values under it up to the next key line, because writing them into the wrong key would be worse. Decoding stops rejecting bytes up front. Bytes that do not decode stay invalid UTF-8, so only the lines holding them fail. A zero or non-zero pattern in the first two bytes detects unmarked UTF-16. Hex continuation lines have to be checked, so that a hex run that stops early does not swallow the next entry.

Refresh must pass the partial tree to SetAside. SetAside keeps it, says how many lines were dropped, and still moves the original file aside. The header comment and the test expectations need updating. Tests should pin down unmarked UTF-16, a bad value line, a bad key line that drops its values, and a missing header that is still refused.